The device session behind the device verbs is moving onto the network engine, so its retries, busy handling, maker rules and remote-mode cancel match the windows. The send verb must not follow it. Send is the diagnostic verb: it should put the built frame on the line once, with only the transport's own repeat of a missing answer, and show the answer exactly as the device gave it. If the network re-sent frames or applied its rules, the user would no longer see what the device said. The exit codes, log output, and the long-frame step that first reads the unique address must stay as they are today.

Today send builds a cli::DeviceSession from the parsed SendOptions and uses it for three things: its log model, which feeds the --log output through OnLineAdded, Identify() when a long frame needs the unique address, and the single exchange itself. That session is a thin shell over a TComEngine and a THART_Generic. It sends a frame, waits on an event loop, and hands the answer back. The session is being rebuilt around clinet::CliNetwork and THARTNetwork. Every command will run through the network's single-device process, the device will be identified and placed in a slot, and a spoilt answer will be asked again by the network's rules. That suits read, write and the rest. It is wrong for send. A raw frame tool that quietly repeats or reinterprets exchanges hides the exact behaviour the user is trying to see.

I could add a raw mode switch to the new session. That would tangle two models in one class: a network-owned device in a slot on one side, a bare engine on the other. It is cleaner to give send its own small line object that owns what the old session owned. That means a ComLogModel with the same constructor arguments (-1, true), a TComEngine configured from the line options (port, wait timeout, gap time, retry count, frame-end detection), and a THART_Generic that builds the request and reads the answer. Nothing else uses this object, so it lives in the send verb's file, and the new session does not have to keep a legacy path.

Open() opens the engine. If the engine is not connected afterwards, Open() collects the engine's own error lines from the log as the reason, and falls back to "cannot open" plus the port name when there are none. Exchange() wires OnReceived, OnError, OnErrorByDataSend and OnComEngineTerminatedError for one send, and then runs a QEventLoop. A done flag skips exec() if a callback fires during Send itself. A single-shot QTimer guards against a line that never goes quiet. Its deadline is 5000 ms plus, for every try from 0 through the retry count, the wait timeout, the gap time, 1000 ms and a small margin that grows with the try number. The engine should always finish well before that. When Exchange() returns, it clears the callbacks so no handler can refer to the dead lambdas. It counts the port as failed if the terminated callback fired, TerminatedErrorOn() is set, or the engine is no longer connected. In that case the user sees cli::PortFailedText, and the engine's own wording stays in the log.

Identify() sends command 0 through RdUniqueID at the polling address and judges each answer with cli::JudgeAnswer. Only a garbled answer is sent again, and only within the retry count. After that it reports the garbled reason. A missing answer returns NoAnswer at once, because the transport has already repeated the frame. A refused build returns Refused.

The static DeviceSession::ExitCodeOf goes away along with the old session, so the long-frame failure path switches to cli::ExitCodeOfOutcome. I still need to confirm that it maps NoAnswer, Garbled, PortFailed and Refused to the same codes the usage text lists: 1 for a device error, 2 for bad input, 3 for no readable answer or a port failure. The rest of runSend should only need Log(), Message(), Identify() and the device accessor, and those keep their shape.

Tests should pin down four things. First, a silent device gives exit 3 with the polling-address message, and the line sees only the transport's repeats. Second, a garbled command-0 reply is re-asked up to the retry count and then reported as garbled. Third, a port that drops mid-exchange gives the port-failed text. Fourth, --log still receives every engine line.